When a document that uses compressed object streams is saved, the output still carries the original's object streams as ordinary indirect objects. The saved file has a classic cross-reference table, and the objects those streams held are written out on their own, so the old containers are only dead weight: they duplicate data and inflate the file. Saving should leave out the original's object streams, just as it already leaves out its cross-reference streams. Objects that were loaded only so they could be written should still be released afterwards, so that saving does not keep large documents in memory.

Today `WriteDocument` walks the object table and loads each record's body when it is not loaded yet. It skips a body only when `IsCrossReferenceStream` finds a stream whose dictionary type is "XRef". The reason is that the table the writer produces replaces the original's cross-reference data. Every other record gets an entry and goes through `WriteRecord`. That includes streams of type "ObjStm". Their members are written as plain objects, and the written table has no compressed entries, so nothing points into those streams any more. Copying them only duplicates bytes.

The fix in the writer is small. I widen the check into `IsStructureStream`, which returns true for "XRef" or "ObjStm". The existing skip branch then covers both: the stream is left out, and if the writer loaded it only for this pass, its body is freed again. One edge case matters. A structure stream that was already loaded before saving must stay loaded, because something else may be using it. The `wasLoaded` guard already handles that, and I keep it.

The freeing is the other half. `DropBody` is a file-local helper. It checks `Loaded`, `Loading` and a null body. It clears `HasNumber` and asks the arena whether the body is `Releasable`, putting the flag back if it is not. Then it discards the body and resets `Body`, `Loaded` and `Decrypted`. Other parts of the document probably need to do the same thing. Reading object streams during reconstruction, for example, loads bodies only to look at them. A second copy of this delicate logic would drift, so I move it onto the document as a public `UnloadBody(TPDFIndObj&)`. It keeps the same contract: false when something still holds the body. Both RAII guards, `TDropAfterWrite` and the encrypted path's `TDecryptAgain`, only see a record, so each now also takes a `TPDFDocument&` and calls `doc.UnloadBody`. The guards still run when writing throws. A record loaded just for writing is therefore either dropped, with its index noted in `dropped`, or decrypted again, which keeps the document usable after a failed save.

I add no separate path for encrypted documents. The structure-stream check runs before the encryption branch, so object streams are skipped the same way in both.

A test should save a document whose objects sit in object streams. It should check that the output holds no object of type ObjStm or XRef, and that every member object appears on its own. Reloading the output should give the same content. It should also check that records that were unloaded before the save, including the skipped object streams, are unloaded again afterwards, and that a stream already loaded before saving keeps its body.